When the web update answers without a usable report date, such as an error page, an empty body or unreadable bytes, the stored last-update date is replaced with today's date. The next request then asks only for changes since today, and every row published between the old date and now is silently skipped for good. Such an answer should leave the stored date alone, so the next request still asks from the old date. The service should still be asked at most once a day, even after a failed answer. An answer whose report date is present but malformed should still apply its rows without moving the stored date.

Today `processWebUpdateFile` passes the body to `addGamesToEntityFromUpdateFileReturnReportYMD`. When the returned report date has 10 characters, it stores that date and posts `NOTIF_GAMES_UPDATED`. Otherwise it calls `setLastUpdateYMD` with today's date. That is deliberate: `startWebUpdateCall` returns early only when the stored date equals today, so the fallback keeps us from asking again and again. But it uses one value for two jobs. The date is both "what the catalogue is current to" and "when we last asked". An error page therefore moves the first one forward with no data behind it, and the request that follows loses rows.

Simply dropping the fallback would keep the date correct, but a broken service would then be asked on every call. I'll keep the two facts apart instead. A new `UserDefaults` entry, keyed per platform code like the existing last-update key, records the day of the last answered request. It is written on every answer and synchronised. `startWebUpdateCall` skips when either the stored report date or the attempt day is today. Only a 10-character report date moves `setLastUpdateYMD`. Bodies with no report date probably leave the store untouched inside the parser, which is what the error cases rely on. A report date like "2010-3-9" is shorter than 10, so its rows apply but the stored date stays. I need to check that a 500 response still reaches `processWebUpdateFile` in the connection handling, because the test treats it as an answered attempt.

The test should replace the old "counts as today's update" case. It should loop over an HTML error page with a games block, an empty body, and a body that begins with invalid bytes, all answered with status 500. Before each one it clears the attempt key. After each one it asserts no games, the date still 2010-03-01, and no update notification. It then checks that a further `startWebUpdateCall` sends no request that day. Finally, with the clock moved to the next day, `getUpdateFileURL` should end with `LAST_UPDATED=2010-03-01`. A separate test covers the malformed report date: one game added, date unchanged, no notification.